When a Susie plug-in image is converted into a plain bitmap, the decoded BMP is serialized into a memory stream, and then the bitmap reads it back and copies every row into a fresh pixel block. For large images this briefly holds two full copies of the pixels and spends time on a copy nobody needs, because the stream is thrown away right after. The conversion should avoid that second copy where the BMP layout allows it.

Today TBitmap owns its pixels through a unique_ptr<uint8_t[]>. Resize allocates a block with NewLargeBlock, and LoadFromStream runs ReadBmp into a temporary bitmap and swaps it in. In TSPIGraphic::ConvertToAndFree, the memory stream holding the whole BMP file is rewound and passed to LoadFromStream. ReadUncompressed then copies the rows out of it, and afterwards the stream's buffer is dropped. For an uncompressed 24-bit bottom-up BMP, the rows in that buffer already have the exact layout TBitmap uses: 4-byte-aligned stride, bottom row first. So the copy is pure overhead.

I'll switch bits_ to shared_ptr<uint8_t[]> so the pixels can be an aliasing pointer into an adopted vector. The vector stays alive while the bitmap points into it. That also means the temporary in Resize becomes a shared_ptr. The comment has to say plainly that no two bitmaps ever hold the same pixels, because writers through ScanLine and Bits assume exclusive ownership. I prefer a callback that ReadBmp passes into Decode over teaching ReadBmp about vectors: the decoder asks for "offset, size" and gets rows or null, and the existing copy path stays the fallback. The plain ReadBmp overload just passes an empty store.

Edge cases: the offset and size must lie fully within the block, and a size of 0 must return null. The fast path is limited to 24-bit, non-top-down, pf24bit images. Padding bytes must still be zeroed, since they come from the file. The adopt entry point validates the dimensions against kMaxPixels the way the rest of the class does. ConvertToAndFree only uses this path when the result class is exactly TBitmap. Tests should check that the pixels are identical to the stream path, that truncated files are rejected, that 32-bit and top-down files still go through the copy path, and that padding is zeroed.